Outside challenge mode, a hero in the samurai stand-off never finishes the arena when no samurai is left to fight, for example in waves that never bring one or once the pool is cleared. The hero is then stuck in an empty arena for ever. The stand-off should end the arena like standing does whenever no samurai boss remains, while a real duel outside challenges still waits for the samurai's defeat.

Today HeroManager::finishArena moves the hero to kHeroArenaCleared from the walk-in, running, braking and standing states. It treats kHeroSamuraiStandOff as finishing only when the profile's game mode is GameMode::Challenge. The thinking behind that is that elsewhere the beaten samurai's defeat opens the next level, so finishArena should stay out of it. That assumption breaks when there is no samurai at all. Then nothing ever ends the stand-off and the hero stays there. So the stand-off should also finish when there is no owner_, or when owner_->bossTypeCode() is not kSamuraiTypeCode. I prefer this to dropping the mode check, because a live duel outside challenges must still leave the next level to the samurai.

I'll split the condition into a named standOffOver with a comment explaining it. The test table gains a boss code per case. It should pin down these results for the stand-off: no finish in mode 0 with boss 32, a finish in mode 0 with no boss (-1), a finish in mode 2 with boss 26, and a finish in the challenge (mode 4) with boss 32. The test should reset the map's boss code afterwards.